Each write-through pass wraps every write in a savepoint of its own, even when the pass holds a single write. That is the usual case, one page, and it pays two extra round trips to the server every time for nothing, because the transaction holds nothing else to protect. A pass with one write should cost only the transaction and the write itself. When that lone write fails, it should still be reported as the same kind of problem, and nothing of it should stay in the table.

Today `WriteOwed` opens a transaction and runs each write through `attempt`. `attempt` issues `SAVEPOINT hc_write` before the write and `RELEASE SAVEPOINT hc_write` after it. On an `EDatabaseError` that does not spoil the pass, it rolls back to the savepoint and returns a `Problem`. Then `commit` runs. The savepoint exists so that one failed write undoes itself without losing the others in the same transaction. When only one write is owed, there are no others, so rolling back the whole transaction undoes exactly the same work.

So I compute `alone` up front and skip both savepoint statements when it holds. On a non-spoiling failure I call `db.rollback()` and return the same `Problem`, built by `KindOf` from the error and the `hotel` flag, so callers see no difference. If the rollback itself fails, I rethrow the original error, and the outer catch handles it as before. After that rollback there is no transaction left, so I set an `undone` flag and skip the `commit`, which would otherwise fail and be thrown as "cannot commit". `alone` also has to guarantee that `attempt` runs only once in the pass. Otherwise a later write would run outside any transaction. That is why an `Added` entry with more than one link does not count as alone: it probably gets written through several attempts.

A test should pin down a pass with a single owed write whose write fails without spoiling the pass. The test should check that the problem comes back with the right kind, that no row of it remains, and that no commit error is raised. It should also check that a pass with two writes, or one `Added` with several links, still undoes a failing write alone and commits the rest.